When the traffic CSV records SIA frames, it only shows raw bytes, so finding which account sent which event means decoding hex by hand. Each CSV row should carry the account, the two-letter event code and its meaning. The run summary should also count event codes per line.

Today CsvLine builds the row from the report and CsvRow fields, then ends it with CRLF. Nothing in the row interprets the SIA payload. I plan to use the shared SIA decoder (DecodeSiaEvent and SiaEventText) rather than parse the bytes again in the CSV code. I only call it under the existing sia condition in CsvLine. When the format is not SIA, or the frame does not decode, the row still gets three empty trailing fields, so every row keeps the same column count. Each value goes through CsvField, because event text can contain commas or quotes. The CSV header probably needs account, event and event_text columns added, and I still need to check that.

In the recorder, Track counts decoded codes per line, but only for frames whose verdict is not kNack, so rejected frames do not inflate the totals. The summary lists those counts as text and as a JSON object. Tests should cover three things: a SIA frame row with the correct account, code and text; a non-SIA row ending in three empty fields; and the summary counts after one NACKed frame and one accepted frame.